Corvina decides whether it has a display only by checking whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. So a set but unreachable display still reaches Qt, which aborts. The program should say plainly what is wrong with the display and exit cleanly. It should also show a crash box when asked to.

Today main calls corvina::HasDisplay, which only tests whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If DISPLAY names a server that is gone, we still build QApplication and Qt aborts. The message is also fixed text, so it cannot say whether no display is set or a set display does not answer. CrvConsole has its own copy of the same environment checks. Its message-box host has a third variant that rewrites QT_QPA_PLATFORM to fall back to offscreen. Rather than make corvina's check smarter, I'll use one shared probe, ui::DisplayProblem, that returns a description of the problem, or an empty string when all is well. The fprintf message then embeds that description.

I also remove corvina::HasDisplay from run_application, along with its EnvironmentSet helper. The message-box header gets its own HasDisplay, which checks whether the running QApplication's platform is offscreen or minimal. Both mains call crash::ShowCrashBoxIfAsked first and return 0 when it handles the run, before any display check. Tests should cover three cases: with no display variables set, the message names the problem and the exit code is 0; with DISPLAY pointing at nothing, the program also exits 0 instead of aborting; and with a virtual display it starts normally.